The download command can still be pointed at a file name the program reserves for itself: its work folders and its temporaries, spelled in any letter case. That can happen through the save path the script gives or through a name taken from the URL when the save path ends in a folder. Such a download should be refused at the request, before anything is fetched, and the game should hear why. Otherwise a download could put files under the program's own names.

Command 260 hands a URL and a save path to the download layer. The net-download tests now expect a save path naming a reserved name, like ".dunro-work.tmp-abcdef/x.txt" or "dl/.F.TXT.TMP-abc123", to be refused inside StartDownload. In that case the wait counter stays at 0, nothing is requested, and value 48 reads -1. What I still need to confirm at the command level is that the interpreter does not sit in a download wait and that the player gets the usual "outside the game folder" error text. I think it is better to reuse that existing message, produced through LocalizeText, than to add a new one: to a game author a reserved name is just another path the program will not write to. There are two routes to check. One is the save path the command gives directly. The other is a folder-style save path "dl/", where the file name comes from the URL ("/d/.F.TXT.TMP-abc123"). The comment on this test ties the second route to test play, so I set g_TestPlay to 1 around that run and reset it afterwards.

The test should pin down four things: downloadWait stays 0 in both routes, lastErrorText contains the localised message, no work folder is left behind (checked with HoldsAWorkFolder, which is why the startup_state header gets included), and no "dl" folder gets created. The second route runs with the mixed-case spelling, which checks that the case-insensitive matching holds end to end and not only in the path layer.